Listing a large game library is slow. For every game folder, the code opens and parses that game's config record once for each value it needs: the name, the movie file, the picture and the time. I want each record read once for all of its values. Every value must come out exactly as a single read gives it today, including the defaults and length limits when the file or section is missing.

Right now ReadString loads the file, decodes it and finds the section, then scans for one key. Each key lookup repeats all of that work. ListLibrary calls Read four times per record and first runs an Exists check, so one game folder costs several opens. I'll move the body into a ReadStrings that takes an initializer list of key/default pairs. It fills the result vector with the defaults first, cut by the same limit lambda (at most bufferChars - 1 characters), so a missing file or missing section returns all defaults. It then looks up each key in turn inside the one decoded section, keeping the first matching line. ReadString becomes a thin wrapper that returns the front of that vector, so the two can never drift apart. ListLibrary drops its Exists check and leans on the defaults: a missing record gives an empty name and the entry is skipped. This probably matches what the old check did, but it's worth a look.

The test should run every kReadCases case with keys before and after the wanted one. Each result must equal its single-read value, and the absent key must fall back to its default. It also needs a missing-file case where a 300-character default comes back as 259 characters.